When the installer starts and something already sits where its hidden staging folder should be, it carries on. If that thing is a link, the installer's files are written through it and the finish later empties wherever it points, even a user's documents. The start should refuse any staging path that is not a real folder: links, dangling links, plain files, or a path whose parent is missing. It should log why and leave the target untouched. A link or FIFO planted inside a reused real staging folder must not be written through or hang the start.

Today `PrepareStagingFolder` returns nothing. It tries `RemoveEmptyFolder`, then `CreateFolder`. If the create fails it logs "Failed to create dirPath" and returns, and `RunInstaller` goes on to `ExtractAllResources` anyway. That silent fallback is what lets a leftover folder be reused, which `LeftoverWithFilesIsKeptAndOverwritten` relies on. But the same path is taken when the name is a link, a file, or cannot be created at all. `ExtractResource` then opens each target with `fopen(..., "wb")`, which follows a link at the target name. So the cause is twofold. Nothing checks what the staging path really is, and nothing checks what each output name inside it is.

I could stop on any create failure, but that would break the reuse of a genuine leftover folder. Instead I let the create happen or fail as before, then look at the path without following links. Only a real folder passes. A link, whether to a folder with files, an empty folder, or nothing, gets "it is a link". A missing path gets "it does not exist", and anything else gets "it is not a folder". Each is logged as "dirPath cannot be used, <reason>: <path>". `PrepareStagingFolder` returns a bool, and `RunInstaller` logs and returns 0 when it is false, before extracting. When the create failed but the folder is real, I return true without the "dirPath created" and hidden-attribute messages, which keeps the leftover test's behaviour.

For the extraction, a real staging folder can still hold a planted link named like one of the resources. I open the output through a platform helper that replaces a link with a fresh regular file. It refuses anything that is not a regular file, such as a FIFO, where a plain open for writing would block the start forever. The failure keeps the existing "Failed to open output file." message.

Edge cases the tests should pin. For a link to an empty folder, `RemoveEmptyFolder` must not remove the folder the link points at; probably the removal fails on the link and the victim stays a directory, so I check it with `lstat`. A dangling link must be refused rather than treated as missing. For the missing case I derive the staging path from a non-existent program folder, so the create fails for want of a parent. In every case "dirPath created" must be absent, and any `victim/keep.txt` must still read "kept". The test calls `platform::CreateFolder` before preparing, as `RunInstaller` does, so the pre-create cannot hide the problem.

The extraction test plants `main.xml` as a link to `victim.txt` inside a staging folder that exists through a `.keep` file. It then expects success, the victim unchanged, `main.xml` a regular file per `lstat`, and content starting with the bytes EF BB BF. A FIFO at `app_icon.png` must make resource 104 fail with the open-failure message rather than hang.

Elsewhere, `DeleteAllFilesInDirectory` should drop a link instead of recursing into it. The install-level behaviour, exiting with nothing written and no install folder created, belongs in the install scenario tests. The test file needs `unistd.h` for `symlink` and `functional` for the per-case setup lambdas.